Money and price overflows are bounded inconsistently. Each place clamps to the raw 32-bit integer range, with its own copy of the logic, instead of to one game-wide limit for money and one for prices. Sums that run past the range should stop at the game's own bounds, the same way in every place.

In this file, soma adds a 64-bit value to a 32-bit cash or column field and clamps the result to the full int32_t range before storing it. Other places do the same thing with hand-written clamps: the payroll funding, the refund in devolve, and the fine in respondepergunta. Price and salary results are clamped from zero (or just capped) to INT32_MAX, again separately in each place. So the "limit" is really the storage type, not a rule of the game, and each copy can drift on its own.

I'll use a shared limits header. It provides limitadinheiro for signed cash and column sums and limitapreco for prices, salaries and payrolls. soma becomes a one-line call to limitadinheiro, and the other sites call these helpers too. One other spot also needs fixing: the fine's salarios update subtracts without any clamp, so it should go through limitadinheiro as well. A test should push soma past both ends of the range and check that the result stops at exactly the configured bounds. The exact limits depend on what limites.h defines.